The turn-taking code now has to list the entries of the shared turns folder, so it can tell when a target folder has been swapped while a turn is held. The only folder-listing routine is private to the replacement journal code. It should be shared so both places use one implementation.

Names_In currently lives in the replacement journal's source file, next to Open_Own_File and Same_File. It reopens the folder by openat on "." relative to folder_fd, so the caller's descriptor and its read position are left alone. It wraps that in fdopendir and collects every d_name, "." and ".." included. If the folder cannot be opened or read, it returns an empty list. The new Swapped_Under_Turn check in the turns code needs exactly this. A second copy there would drift from the first, so I am moving the definition into the shared helpers file, which now includes dirent.h. I am declaring it in this internal header beside Link_Beside and Create_Beside, with QByteArrayList included.

Callers must still skip the dot entries themselves. Is_Turn_Name already does, since it needs a dash after the first character. The journal file's dirent.h include may now be unused and needs a look. A test should check that an unreadable folder yields an empty list, that a readable one lists the dot entries, and that journal cleanup behaves as before.